The batch runtime's seams and the Batch menu's enabling are bound globally as a side effect of setting up a main window's Batch menu. This means a second window or a test that builds the menu silently rebinds program-wide state. Setting up the Batch menu should touch only that window's menu. The program's seams and menu enabling should be values that the caller can bind and scope itself.

Today InstallBatchLinks does several jobs. It calls InstallBatchRuntime, binds Batchwrk to ProgramBatchSeams, and binds batchMenuOpened to a lambda that applies the menu items to the form. Around that it does the window-local work: the batch runner for "Batch Play" and disabling MenuBatchVariableList and MenuBatchForEach. Because of this, tests must save and restore batchMenuOpened by hand, and the lifetime of those bindings is owned by whichever window last set them up. The same pattern appears elsewhere. FormMain replaces statusPanels in its constructor, and Startup routes language failures. So I'm moving the global binding out of the window code and into the program's links, probably under a scoped guard there.

InstallBatchLinks will keep only the form-specific wiring and will drop the runMenuCommand parameter. I'll add ProgramBatchMenu, which returns the enabling function and holds a QPointer so that it does nothing once the form is gone. ProgramBatchSeams stays as a value factory. The header then needs batch_menu.h for BatchMenuItems. The batch test must now replace batchMenuOpened, Batchwrk and statusPanels itself. The test should confirm that the menu still enables correctly and that "Batch Play" still runs when the binding is done explicitly.